The Python binding module exposes layers and sources, but not the values a calculation returns or takes beyond them. Python users need the flux/dose result (`CalcResult`), the coupled neutron→gamma result (`SecondaryGammaResult`) and a way to pick a build-up model (`BuildupModel.none/linear/polynomial/taylor/constant`). The results should be read-only, with a readable repr. They should offer `scale(strength)`, which returns a new result for an absolute source strength. Calling it again must replace the strength, not stack it, and a non-positive or NaN strength must be rejected with the usual calculation error.

Today this file holds the Layer and Source Python types, each built from a PyType_Spec and handed out by accessors that call type_once, namely layer_type and source_type. The same file already depends on a set of shared helpers: value_of, new_value_object, dealloc_value_object, guarded, no_constructor_new and to_double, plus the render functions from render.hpp. CalcResult, SecondaryGammaResult and BuildupModel are the other values that cross the language boundary, and they fit the same pattern. I add them here next to Layer and Source, and I widen the top comment so it says the file now covers results and build-up models as well.

Each result type wraps its record and gets no public constructor (no_constructor_new), so Python cannot make results out of thin air. Fields are read-only getters. Most fields are doubles, so I write one template, get_double_field, parameterised on the object type and a pointer to a member. Writing a dozen near-identical functions would be the other option. The one exception is dose on CalcResult, which is optional, so it gets its own getter that returns None when it is empty.

The scale method needs the most care. Each result stores the source_strength that is already baked into its numbers, with 1.0 meaning per source particle. Multiplying by the argument would be the obvious approach, but it compounds when someone scales a scaled result. I compute factor = new / stored instead, apply it to every dose or flux field, and record the new strength, so a second scale replaces the first. Argument parsing and validation are the same for both result types, so I put them in one helper, scale_strength. It takes a format string so error messages name the right method. It rejects anything that is not strictly greater than zero, written as a negated comparison so that NaN also fails, and it reports through raise_calc_error with CalcError::invalid_source_strength. Stored strengths are always positive because of this check, so the division is never by zero unless the core produces a zero strength itself. That is probably worth a quick check.

BuildupModel is a variant, so I expose it through static factories (none, linear, polynomial, taylor, constant) rather than one constructor with a kind string. This keeps each signature explicit and lets the docstring text signatures work. I deliberately validate no parameter values: a model is just a formula. Polynomial coefficients go through to_double_list. The repr uses a visitor so each alternative prints as its factory call. Scalars use render_plain and the coefficient list uses render_debug per element, while the result reprs use render_scientific. The METH_VARARGS | METH_KEYWORDS function-pointer cast repeats, so a small keywords_function template absorbs it in the BuildupModel method table.

Outside this file, the header probably needs declarations for calc_result_type, secondary_gamma_result_type, buildup_model_type, new_calc_result and new_secondary_gamma_result, plus the PyCalcResult, PySecondaryGammaResult and PyBuildupModel object structs if they are not already there. Module initialisation has to register the three new types. Any calculation entry points should return results through these constructors. All of that still needs a look. The new includes (optional, string, variant, vector) cover what this file uses directly.

Tests should pin down several behaviours. Scaling twice must equal a single scale by the second strength, and the original object must stay unchanged. Zero, negative and NaN strengths must raise the calculation error. Dose must stay None through scale when no conversion was applied. Passing strength as a keyword must work. Direct construction of all three types must fail. Each repr's format should be checked, including the optional dose segment and the polynomial list. Finally, each BuildupModel factory should accept its keyword names and reject non-numeric input.